The playback queue's length, which the speed control reads to keep latency steady, does not fall smoothly. Blocks leave only when the audio device callback resamples, so the count holds still between callbacks and then drops by a whole device buffer at once. The control ends up chasing a sawtooth instead of the real backlog. Speed changes can also take a long time to be heard. The queue should drain at an even rate in step with real time, and a new speed should apply at once, so that latency control stays stable and pitch tracks the speed.

Today `render` does all the consuming. It copies the front block out under `queue_lock_` through `take_front`, resamples it without the lock, and then reports back through `consume`. That step advances `front_offset_` and pops the block once `kBlockFrames` have been taken. Because a skip can happen while resampling runs unlocked, `generation_` is there to keep frames from a dropped block from being charged to the next one. Between callbacks nothing leaves the ring. `length()` therefore stays flat and then falls by roughly one device buffer's worth of blocks. Since the latency correction is driven by the queued block count, it sees that staircase rather than a steady drain.

My fix is to resample ahead of the callback. I will add a device-rate buffer `ready_` sized to one device buffer. On every `append`, I will work out how much of a device period has passed since `last_callback_` and resample that fraction into `ready_`. Blocks then leave the ring at a rate tied to wall time. The callback copies the whole of `ready_` and resamples only what is still missing. This needs the resampler to run under the lock. That is acceptable because each call covers only a few frames, or at most one buffer in the callback. It also lets me drop `take_front`, `consume` and the generation counter: a skip can no longer race with an unlocked resample, so one `playback_lock_` guarding everything is simpler. A timer thread or a time-based guess inside `length()` would add moving parts or report blocks as gone when they were never resampled. Topping up from `append` reuses a thread that already runs at block rate.

Small resample calls expose another problem. libsamplerate glides toward a new ratio across the output of a single call and keeps only the point it reached. With calls of a few frames, it would cling to an old speed for a long time. I will track `applied_ratio_` and call `src_set_ratio` whenever the ratio changes, so each step takes effect at once. Speed changes come in small steps anyway, so a hard switch should not click.

Some edge cases need care. The top-up must never go past the `ready_` capacity, even if the device stalls for a long time and the elapsed time is large. A skip after some frames are already in `ready_` leaves those frames to play, and that is fine. When the ring empties, the callback fills the remainder with silence. To turn time into frames I need the device's buffer size, so the constructor takes `device_frames` and works out `device_period_`. `SdlStream` has to pass `obtained_.samples`. `AudioClock` moves next to `StreamBuffer` so that this header can use it without pulling in latency control. I will also add overloads of `append` and `render` that take a time point, along with a start time for the constructor, so tests can run in simulated time.

The tests should pin down a few things. With no time elapsed, appends resample nothing ahead, so length and skip behave as before. A new case that plays at speed 10 and then drops to speed 1 must be heard at 1000 Hz straight away. Pitch and anti-aliasing must still hold. Finally, a simulation of machine and device in stamped time should show the queue length moving steadily rather than in buffer-sized jumps.